When a server database's password sits in the shared settings file and that file cannot be written, the start stores the password in the per-user password file but then says nothing. The password stays in a file others may read, and nobody learns of it. What is wanted: at that start, show one warning, logged as well, that names both files and the reason the write failed, and tells the person how to fix it. Until then, the program should go on using the location without the password.

Today MoveServerPasswordOutOfSettings runs KeepServerPassword, SaveSharedSettings and the "was moved" notice inside one try, and any vcl::Exception returns the original setting. That fits a failure of KeepServerPassword, since nothing has moved yet and a later start or a Save of the Config page can retry. It does not fit a failure of SaveSharedSettings. By then the password is already in ServerPasswordFileOf(setting), yet the function returns the setting with the password and stays silent, so the copy others may read is never mentioned. I will split the work into two tries. A failure of KeepServerPassword keeps its silent return of setting. A failure of the save returns kept, because the database library can already find the password, and raises a Warning through KeepStartNotice. The warning names the password file, GetSharedIniPath(), and includes e.Message(). It then says to make the file writable, or to ask whoever looks after the computer, and start vld again, or to remove the password from the "DataBase" line. The success path keeps its text, its DisplayText log line and its Information notice.

I expect the warning to be logged because KeepStartNotice probably logs a warning's box the way it does others. That needs a look, because DisplayText should not log the same text a second time. The test makes CX.ini immutable so that even root is refused the write, and skips if that is impossible. It should check that exactly one Warning box appears with the full text, that the file is byte-for-byte unchanged, that the log holds the text once, and that .pgpass holds the password.